When a page sends a configuration write as several requests in a row, such as a file load, the queue treats each request as a complete write of its own. The device's last write should count as finished only once the final request of the series goes through. That way a write cut short partway is still known as unfinished for the device's next connection.

Today c_Instrument::addRequest takes a request type, request, signal and flag, and c_RequestObject carries only those. Nothing in the queue tells the worker that a request belongs to a longer write. So if the first of several configuration requests succeeds, the worker has no way to see that the write is still incomplete. A stop or a refusal after that point would leave the device half-configured while the worker believes it is done. I want each request to carry where it stands in a write: Whole, First, Middle or Last. The write counts as complete only when a Last or Whole request completes.

I give addRequest a part argument that defaults to Whole, so the existing callers keep their behaviour. This needs requestobject.h included instead of the forward declaration, since the header now uses the enum as a default value. The SDI-12 and YRL pages' queueRequest and sendChannelConfiguration pass the part through. Tests should check that a refused write stays marked unfinished until a later write completes, that a request which changes no settings does not clear the mark, and that a write in parts is still writing until its last part.